The test suites wait for asynchronous state, such as logged-in users, link state, faults or on-screen windows, through a shared polling helper. Every caller has to go through a name and a call shape that no longer fit the common helper the suites should share. All waits should use that one common polling helper, so the tests read and behave consistently.

In this server test file, two waits use WaitUntil with a lambda and no explicit timeout. One waits for the logged-in user count to drop to two after the super user logs out. The other waits for the list to empty after an oversized upload closes the link. Both exist because the emulator updates its user list on its own thread after the client-side event, so the test has to poll. The same helper is called this way throughout the other suites, and the common helper they should all share is PollUntil. I switch each call site to PollUntil and keep the predicates exactly as they are. The end-to-end stall case keeps its explicit 20000 argument.

The screen tests currently pass 20000 on every wait. In the new form they rely on the helper's default. That is only correct if PollUntil's default is generous enough for a slow Xvfb, so I still need to check that default. Nothing here changes what is asserted. The existing tests, run unchanged, are what pin down that the helper still polls until the predicate holds and fails cleanly on timeout. A leftover WaitUntil call would probably fail to build, so a full build of every test target catches any site that was missed.